The test sources are not laid out to one consistent style. Long lines run past the width the other files keep to. Access labels sit at column zero. Includes are out of alphabetical order, and some adjacent string literals are packed onto one line. The sources should be brought in line with the project's formatter so that reformatting does not produce noise in later reviews. Test behaviour must not change.

The CLI command tests hold a few strings whose hex escapes are followed directly by another literal, such as "ab\xFF" "cd". They are split that way so the escape cannot swallow the following letters. The formatter wants each literal of such a pair on its own line. It also wraps the PutFile call that builds the "\xC3\xBC" "ber.py" name. I keep the split literals exactly as they are. Merging them into one literal, or rewriting the escapes, would risk changing the bytes under test, since \xFF followed by 'c' would be read as one longer hex escape.

The other test files need the same formatting pass. That means indented protected/public/private labels, long EXPECT lines and initialisers wrapped at the column limit, the kFaults table one entry per line, and the ops/PythonFileUpload.h include sorted into place. None of this should change behaviour. The check is that every test still builds and passes with identical results, and that running the formatter again changes nothing.